The single-precision settings getter should treat the largest finite single value, stored as text, as a valid setting and return it unchanged. Only values truly beyond single range should count as overflow. Users who store extreme values should get what they stored.

The getter test for GetSettingDbl already pins three cases. A value such as 0.9 comes back at single precision, and 1e39 counts as overflow and yields 0.0f even when the default passed is 5. Nothing checks the exact top of the range. I suspect the overflow check compares against the single maximum with an inclusive bound, or parses in a way that sends the exact maximum down the overflow path. If so, a setting holding 3.4028234663852886e38 would wrongly come back as 0.0f. I still need to read the parsing code to confirm which of these it is before I adjust the bound.

Any fix has to keep the behaviour the existing cases pin. The largest single maps to std::numeric_limits<float>::max(). Anything clearly above it, such as 1e39, still gives 0.0f. Non-numeric text like "x" keeps its current handling. The test should store that exact decimal text, which is the largest single written out, and expect float max back. That needs <limits> in the test. I should keep the boundary case next to the 1e39 case so both sides of the limit are checked together.